The Other Settings dialog has two problems. When it opens, its title bar shows the program's name, but it should stay blank the way the other child dialogs are meant to. And when the shader file cannot be read, for example because a folder sits where the file should be, the warning on opening and the report on saving should be in the player's chosen language, including the reason for the failure, not just the file name. An Italian player should read the whole message in Italian, and the title bar should show nothing.

The dialog's widget title is empty, and the test already checks that. But when a widget with an empty title is shown, Qt gives the native window a title from the application's name, so the player sees the program's name where nothing was intended. Setting the widget's own title to a space would fix the bar but would break the check that windowTitle() stays empty. So I want the platform window's own title to be a single space while the widget title stays empty. The test has to show() the dialog first, because windowHandle() is only reliably non-null after that. Then it asserts the handle exists and that its title() is exactly " ". The cache dialog gets the same check, so this probably belongs in shared dialog code rather than in each dialog.

For the unreadable shader, the existing test opens the dialog in the default language and only checks that the message names IP_DOF.fx. That would pass just as well with an untranslated sentence or an English system reason. I'll open it with "italiano" and pin both ends of the message. The opening warning must start with "Impossibile leggere il file dello shader" and end with ": al posto del file c'è una cartella.", so the reason for the failure has to be translated too, not passed through from the system. After saving, the single prompt must start with the Italian sentence saying that not all settings could be saved, then a blank line, then the same shader sentence. That pins down how the two texts are joined.

The same reason text appears in the other dialogs' failures (the logo list, the cache save and the settings save). So the wording of "a folder is in place of the file" probably comes from one translated source that needs a look, and the Italian and German catalogues must both have these strings. Each assertion streams the full text, so a mismatch shows what was actually produced. The file-name check stays.